The editor's zoom can only be one of the menu's levels: 75, 100, 125, 150 or 200 percent. Users want to drag the window's corner to any size between 75 and 400 percent and have that size kept in saved sessions. Today a state saved at any other zoom, say 110, is refused as malformed on load.

Right now the state check in hasValidAdditions accepts editorZoom only when the value appears in zoomLevels. The editor's fittingPercent and setZoom use a literal 75 as the floor. largestPercent returns 400 when the screen is unknown, and otherwise clamps only from below, using zoomLevels[0]. So a free resize could never be stored and reloaded. I'll add smallestZoom and largestZoom, 75 and 400, next to zoomLevels. The menu keeps its levels. Validation then becomes a range check on a whole number, and the editor and largestPercent use the two constants. largestPercent also clamps the screen-derived value to at most 400.

Older plugin versions would refuse a state holding a zoom such as 137. They need the newer-version refusal, not a "malformed" one, so I'm bumping currentStateVersion to 6 and noting why in the version history comment. The tests that hardcoded 5 should use the constant. The layout test expects "6", and the newer-state test moves to 7. Restore tests should reject 74, 401 and 137.5, the last one because a zoom must be a whole number. A test helper can rewrite an old block's version digit so older saved fixtures compare against what this version saves.